The script fuzz harness has fallen behind the engine and no longer builds cleanly. The bitmap cache now expects shared bitmap objects, and the global holding the game object collides with the `game` namespace the harness also uses. Beyond compiling, the fake asset pack does not behave like the real one. When a fuzzed script fails, the engine falls back to the `sc_error` scenario, which the fake pack refuses to supply. That cascades into a second error the real game would never hit. The harness needs to build again and should mirror the shipped pack closely enough that findings are real.

The harness keeps a `FuzzPack` loader that fakes every asset. For the two known pictures, `bg_a` and `ch_a`, `getBitmapData` builds a solid `platform::BitmapData` and hands it to `gx::GxG::bitmap->addWithSpaces` by value. The cache entry point now wants ownership shared, so I construct the bitmap with `std::make_shared<platform::BitmapData>` using the same sizes (64 or 16 wide, 32 high), the same fill colour and the same trailing arguments. Only the ownership model changes, not what gets drawn. I also need the `gx/GxSubState.h` include for the engine types the harness now touches. I should check which code requires it rather than assume.

The global `std::shared_ptr<gx::GxGame> game` sits in the same scope where `setUp` refers to `game::DefaultAssetLibrary`, `game::MyAssets` and `game::Reg`. A variable named `game` probably hides the namespace there, so I rename it to `theGame` in the declaration, in `setUp`, and in the lazy-init check in `LLVMFuzzerTestOneInput`. Qualifying every namespace use with `::game::` would also work, but renaming the one variable is smaller and harder to get wrong later.

In `getText`, only `fuzz` currently resolves and everything else throws. When the engine recovers from a broken script it loads `sc_error`, and in the shipped pack that scene exists, so the harness should serve one too. I return a tiny scene, a `text:` line and a `wait:` line with CRLF endings like real scripts, and check it before the `fuzz` check. I keep it minimal so it can't fail on its own and mask the original error path. A quick check should confirm that a deliberately malformed input now settles in the error scene and that frames keep advancing, rather than throwing a second "no scenario" error. It should also confirm that the two known pictures still load through the new shared-pointer path.